A search that has both words and a query vector supplied by the caller should keep the candidates of both. That means the documents the words match plus the nearest neighbours of the vector, all ranked by dot product with that vector. This should hold whether or not the table has partition graphs. If the dense side only re-scores the word hits, or replaces them outright, good vector matches or the exact keyword hit can quietly drop out of hybrid results. I want a test that shows the union is kept and ordered exactly. I also want the shared search test fixtures to be able to set up that scenario deterministically.

The shared search test header currently offers `text_doc` for single documents, a `request` builder, and `SearchDbTest` with `add` and `remove`. None of these give me documents whose embeddings I know exactly. Without that, I can't check a dense ranking against ground truth. The retrieval side is being changed so that a request with sparse on, dense on and a non-empty query vector widens the word candidates with dense hits, instead of letting the dense stage replace the list. Tier 1's `run_tier1` can now hand back its dense source's live rows for the case where there are no partition graphs. The test for that behaviour needs a corpus and a way to remove the graphs.

For the corpus, I'll write a small struct that builds documents from a model I control. It has a fixed number of topics, each with a centre of three times a uniform in [-1, 1] per coordinate. Document i belongs to topic i mod the topic count, and its embedding is the centre plus half a uniform of noise per coordinate. The generator is a seeded xorshift64, taking the top 53 bits to get [0, 1) and mapping that to [-1, 1], so every construction yields the same documents. Each text carries its topic word, "common", and a code word unique to that document. Searching a code word then gives exactly one sparse hit. If the query vector is another topic's centre, that hit is almost surely not among the best dense rows, which forces the result to be a genuine union. I'll keep the centres and per-document embeddings on the struct so the test can compute exact dot products and sort them.

For the no-graphs case, I considered building a second table that never gets graphs. But the comparison is cleaner on the same documents in the same test, so I'll add a helper that strips the graphs after `add`. It clears `partition_graphs` on the open table's corpus and deletes the files under `storage::table_indexes_dir` whose names start with "shard_" or equal "partition_graphs.json". I'll collect the paths first and remove them after iterating, so the directory isn't changed mid-walk. I'll assert that something was found, so a layout change can't make the helper silently do nothing. Then I'll assert `db::table_has_sharded_hnsw` is false, using `value_or(true)` so that an error also counts as a failure.

Edge cases matter here. Deleted ids must stay out of the dense rows that tier 1 hands back, which the retrieval side handles. The union must not duplicate ids that both sources found. The helper needs `<filesystem>` and the table layout header.

The test should pin down several things. The code-word document must be among the candidates, which are the kept results plus the ids the trace shows dropped at the tier 2 budget cut. The exact top tier2 rows by dot product must be candidates, and the results must equal them in order with equal scores. Tier 3 must equal tier2 even when more is asked. `segments_scanned` should be 4 with graphs and 0 without. The plain search must answer what the explained one does.